The ResizeColor4 benchmark measures only nearest-neighbour and linear interpolation. The library now resizes with cubic and Lanczos interpolation as well, so these two methods have no timing numbers. There is also nothing to compare them against OpenCV or libswscale. I want the benchmark to cover all four methods in every processor variant and at both size pairs (1920×1080 to 1280×720 and 720×576 to 1920×1080). The OpenCV and swscale baselines should run the matching cubic and Lanczos filters so the slower kernels can be judged against established implementations.

Right now BM_ResizeColor4 takes the product of five variants (0–4), two interpolation codes (INTERP_NEAREST, INTERP_LINEAR) and two size indices. The OpenCV baseline takes a raw argument: 1 means INTER_NEAREST, and anything else falls to INTER_LINEAR. The swscale baseline works the same way with SWS_POINT and SWS_BILINEAR. Both of them register only {1, 2} × {0, 1}. The header comment also names only nearest and linear. The driver and its model tests now handle INTERP_CUBIC and INTERP_LANCZOS, so the benchmark is the part that lags behind.

For the library benchmark, the fix is to add INTERP_CUBIC and INTERP_LANCZOS to the interpolation axis of ArgsProduct. The existing body already passes the code through, so nothing else there needs to change. Each new row is one variant × method × size cell.

The baselines need more thought. Their first argument reads like a private 1/2 switch, but the values 1 and 2 are probably the library's own codes for nearest and linear. I'd rather make that explicit: the argument is the library's interpolation code, and each baseline maps it to its own flag. Then a row named BM_OpenCvResize/4/0 lines up by number with BM_ResizeColor4/x/4/0. I'm taking cubic as 4 and Lanczos as 16, which is how I'm registering them. I should confirm those are the real values of INTERP_CUBIC and INTERP_LANCZOS before relying on it. Another option is to keep separate small indices like 3 and 4 for the baselines. That is simpler, but the rows would no longer match the library rows, so I'm not choosing it. The mapping becomes a chained conditional. 1 gives nearest, 2 gives linear, 4 gives cubic, and everything else falls through to Lanczos (INTER_LANCZOS4, SWS_LANCZOS). The fallthrough is acceptable only because the registration passes exactly {1, 2, 4, 16}, so any other value never reaches it.

The methods in the baselines do not match exactly. OpenCV's Lanczos uses an 8×8 neighbourhood. swscale's bicubic and Lanczos use their own default parameters, and swscale filters differently when downscaling. These are reference timings for comparable filters, not bit-exact equivalents, and the comparison should be read that way. cv::setNumThreads(1) still holds, so single-thread results stay comparable. The swscale context is still created outside the timed loop, so its longer filter setup for bicubic and Lanczos does not distort the numbers.

Beyond this file, the driver's docs no longer say that a build may lack a method's kernels. That supports putting every variant in the product without any availability guard. I'll also update the header comment to list nearest-neighbour, linear, cubic and Lanczos. The memcpy baseline does not depend on the method and stays as it is.

Correctness belongs to the model tests, which now compare every variant against the cubic and Lanczos models. They also use a lowering rule: sources narrower or shorter than 8 run Lanczos as cubic, sources below 4 run cubic as linear, and sources below 2 run as nearest. The benchmark sizes are far above those thresholds, so every method runs its real kernel here. The benchmark itself only needs to build and register the new rows. It's worth a quick run to confirm that every variant accepts both new codes and none fails with STS_INTERPOLATION_ERR.